The main window never uses the serial port. When a COM port rather than USB is stored in the settings, start-up leaves the meter unconnected. The Read command does nothing on that path. The port settings dialog (Tune) does nothing at all, and exit does not close the port. The meter should be reachable over COM as it is over USB, and the window tests should still run without any real hardware.

At the moment the window's Environment carries only the folder, message boxes, file dialogs, clipboard and process exit. FormCreate starts the USB thread only when the stored port is USB, and ATuneExecute is an empty stub. To wire in a TComm plus the port-opening and serial-readout helpers, the window needs a CommApi and a ComPortList from outside. That way main can give it the termios-backed API and SystemComPorts, and tests can give it fakes. Environment therefore gains those two pointers.

In the shared test environment this header has to supply both. Without a stored port the window opens COM1, so the fake must present COM1 in the port list. It must also have a \\.\COM1 device whose CTS follows RTS, which I take to be how a meter is detected as attached. That setup goes in the FakeEnvironment constructor. The ComPortOpening tests already define their own ListedPorts class. I move it here as ListedComPorts so both suites share one, and drop the local copy and its include. Tests should pin down that a default start opens COM1 with no error box, that Read goes through the serial readout, and that exit closes the port.